Purging old invoices already writes a copy of the company file beside it before deleting anything. It does not yet leave a backup among the company's own backups, the ones kept in the backup folder and offered when a damaged file is opened. A purge is a large change, so the company's data as it was before should also be among those backups, marked as taken for the purge. A company held on a server takes no such backups. When the purge is refused, no backup of any kind should be left.

The purge tests now check that the before-purge copy beside the company file holds the old invoice count, and that declining leaves no such copy. The company's own backups are listed with BackupRestore::list and kept in the folder given by CompanyBackups::folderFor. That is where the damaged-file offer looks. A purge is one of the "large changes" the options note promises to back up, so the purge path has to take a backup there with reason "purge" before it deletes. A server company is left out. The backup is probably taken off the main thread, which is why the test calls CompanyBackups::waitUntilChecked before listing. Otherwise the check could run before the backup exists.

In the accepted purge test I will wait, list the backups for dbPath, and, off the server, expect exactly one. Its reason must be "purge" and it must count 4 invoices, the count before the purge. On the server I expect an empty list. Afterwards I remove the backup folder so later tests start clean. In the declined-purge test I will also wait and expect no backups at all. This confirms that nothing is taken before the user says Yes. The purge code and the backup module both need a look to make sure the backup is taken only after consent and before any deletion.